The main frame class declares the never-shown menus directly as protected members: the File, Agent, Edit, View and Windows menus, their menu-item arrays, and the tray icon. They should be grouped into their own area state, as the banner, status, toolbar and greeting already are, so the frame stays readable and the menus can be reached as one unit in tests.

Right now frmMain carries a long run of menu pointers and MenuItemArray members next to the window-message helpers. These include FileMenu, NewCalendar, Country, DeleteCountry, Opened, the Agent menu pieces, the View and Central/Windows property menus, ScreenSaverTime, Calendars, CalendarStyles and TrayIcon_. The other areas already live behind a forward-declared centralframe struct. Each is held in a unique_ptr and reached through an accessor like GreetingArea(). I will follow the same pattern rather than invent a different one. That means forward-declaring HiddenMenusState, adding a hiddenMenus_ unique_ptr built in the constructor's initialiser list after greeting_, and exposing HiddenMenusArea(). The source file then has to include the new header so make_unique sees the complete type.

Every handler that touches these members probably needs to go through HiddenMenusArea() now, and that still needs a look. The test frame should expose HiddenMenusArea. The tests that used Opened and DeleteCountry directly should reach them through the accessor. The existing expectations should be kept: Opened_Click maximises only the tagged window, ignores an unknown handle, and deleting "All" only asks.